The Open Hex File dialog's first filter lists only *.hex, so Intel hex files saved as .ihx are hidden. Its "All Files (*.*)" entry hides files with no extension. The filters should offer both hex extensions, and an all-files entry that really shows every file.

Today the open request carries two filters. The test checks only that there are two filters, that the first pattern is "*.hex" and that the second caption is "All Files (*.*)". The "*.*" pattern is a Windows habit: under Qt's file dialog it matches only names that contain a dot, so a hex file saved without an extension cannot be picked. The .ihx extension, which is common for Intel hex, is not offered at all. I want the first entry to be "Hex File (*.hex *.ihx)" with the pattern "*.hex *.ihx", and the second to be "All Files (*)" with "*". DefaultExt stays "hex".

The code that builds the filter list for the open request has to change to match. That is probably the file-command code, but it still needs a look, as does the save request's filter list. In the test I compare the whole vector of caption and pattern pairs rather than single fields. A change to any caption, pattern or the entry count then fails at once, and the caption text is pinned along with the pattern the dialog actually applies.